When a backup or scan reads an EWF evidence set, a chunk whose stored checksum fails is handed back as if it were good, so damaged bytes can end up in exported video without any warning. A set with a segment missing or cut short also needs to be refused cleanly, before anything is written. I want end-to-end coverage through the command line: damaged chunks must count as unreadable and never be exported, the backup log must record what was checked of the set, and the evidence files must stay untouched either way.

Today the EWF reader passes whatever libewf returns straight through. libewf lists a chunk whose checksum fails, but it still hands out that chunk's data: the bytes as stored, or zeros once the chunk is cached. A backup that reads such a chunk exports corrupted video and reports success. The image layer is being changed so that such a chunk behaves like a failing 32 KiB sector, every time it is read, and the backup log gains a verification block. This file holds the end-to-end tests that drive the real CLI against a real set, and it needs tests for that behaviour.

I am adding an EwfSetTest fixture next to the existing evidence-device tests. Building an ext4 image and running ewfacquire is slow, so SetUpTestSuite does it once. It simulates a recorder store with 200 KiB files, makes an 8 MiB ext4 image, and acquires it in 1 MiB segments so the set really has several segment files. Each test copies the segments into its own folder, so damaging one test's copy cannot affect another. When mkfs.ext4 or ewfacquire is missing, the tests skip rather than fail. A build error is kept in error_ and asserted in SetUp, so it is reported instead of hidden. The evidence() helper records size, time and hash for every segment, so each test can check that nothing on the evidence changed.

The first test covers incompleteness. It cuts evidence.E02 to 500000 bytes, and then removes it. The cases build on each other, which is acceptable because each one stands on its own message. For both scan and backup I expect exit status 1, an error that contains "the EWF set … is not whole:" followed by the specific reason, an output folder left empty, and segments left unchanged. An empty output folder is the point: the refusal has to come before any log or export is written.

The second test is harder. To corrupt a chunk that a backup will actually read, I take 64 bytes from the middle of the first sample video picture and find them on the raw disk. I take the last occurrence, because the first lies beside the folders' blocks, and a bad chunk there would break directory reading instead of a recording file. The support helper flips the byte at that raw offset inside the segment that holds the chunk. Because the set is uncompressed, the chunk's bytes appear verbatim in the segment, so a search finds them.

I then run backup with and without --recover. Without it, I expect exit 1, "cannot read the recording file <image>:dir…" on stderr, an outcome of failed, and "Input/output error" as the first unreadable reason. With it, I expect exit 0, a non-empty list of unreadable regions, and every region starting on a 32768-byte boundary, which shows the failure unit is the chunk and not a 512-byte sector. In both runs, no AVI may contain the corrupted window. At least one AVI must still contain the intact window, taken from the other pictures of the sample; that keeps the test from passing trivially when nothing is exported at all.

The log assertions fix the new shape. storedHashesVerified is false, because a job reads only the chunks it needs. segmentsExpected equals segmentsFound. everyChunkReadPassedChecksum is false. checksumFailures is exactly one range, at the chunk-aligned offset and 32768 bytes long. Finally the set must be unchanged after both runs. The file needs nlohmann/json to parse the log, and the media samples header for sampleVideo.